In the analog capture preview, the picture and the sound drift out of step. The sound reaches the speakers later than the matching frames reach the screen. The preview should hold the picture back by the difference, and never delay the sound, so that lips and voice line up.

Right now CAnalogDeviceAudioGraph::Create makes the audio renderer with AudioRendererFilter::create() and stores it in renderer_ straight away. Nothing hands that renderer a shared sync object, so the video side has no idea how long sound takes to be heard. The renderer should report its latency, meaning the card's declared buffering plus the smoothed delay, to the AvSync that the graph gets through SetAvSync. The video window reads that figure and waits. I keep the new renderer in a local variable, call meetPicture(sync_) on it, and only then move it into renderer_. That way renderer_ never holds a renderer that has not been given the sync yet. A null sync_ is allowed and simply means the renderer reports nothing.

Somewhere else, SetAvSync has to be called before Create. Otherwise sync_ is still empty at this point, and that order needs checking in the caller. The test should pin down three cases. When the sound path is slower, the picture is held back by exactly the difference. When the sound path is faster, nothing is held. When there is no sound output, the picture is not held.